Each frame's colour-coded disparity picture is decoded twice, once by the road stage and once by the obstacle stage. It should be decoded once and the result shared by both stages. Each stage's output must stay the same, including for pictures that are missing, smaller than expected, or not three-channel.

Today DecodeObstacleDisparity reads every pixel through PixelColor. That helper returns black for a missing picture, for one with fewer than three channels, or for a pixel past the picture's edge. The function then drops pixels lower than the blind row of their own disparity. The road stage separately decodes the even rows itself, so the same colours are converted twice. I will decode the whole picture once into a buffer and have the road stage select its even-row road values from that buffer. The obstacle step then becomes a pure in-place filter on measuredDisparity taking only blind. Keeping a wrapper that re-decodes would leave the double work in place.

The shared decode fills 0.0 wherever the picture has no pixel. That probably matches black decoding as no disparity, but I still need to check that ColorToValue gives 0 for black. I also need to check that the obstacle path used the same conversion mode. Callers must now decode before calling. Tests should compare obstacle output against the old behaviour for pictures that are null, non-colour, smaller than or larger than TOTAL_U × TOTAL_V.